The end-to-end test that starts the built program and waits for its dialog has two problems. It looks for any visible top-level window with the dialog's class and caption, so it can pick up a dialog that the in-process dialog test shows at the same moment. And when the program dies without showing anything, for example when no window can be made under Wine without a display, the test still waits the full minute and only reports "the dialog did not appear". The test should look only at the program it started and fail as soon as that program has ended. Its failure message should say how the program ended and what the desktop looked like.

Right now `WaitForWindow` takes a caption and calls `FindWindowW(L"TForm4", caption)` every 100 ms for up to 60 seconds. It accepts the first match that is visible. `FindWindowW` searches every top-level window on the desktop. The dialog test builds a `TForm4Window` inside its own process, with the same class and caption, so the two tests can mix up their dialogs when they run at the same time. The loop also pays no attention to the child process. If the program exits early, and `TForm4Window` now throws when `CreateWindowExW` fails, the test spins until the deadline. Then it says nothing about why.

To fix this I want to match on the process as well as the class and caption. `FindWindowW` cannot filter by process, so I use `EnumWindows` with a callback. The callback reads `GetWindowThreadProcessId` and skips windows that belong to another process, windows that are not visible, windows with another class and windows with another caption. When it finds a match it stores it in a small `TSearch` struct and returns FALSE to stop the enumeration. The dialog is created with no parent, so it is top-level and `EnumWindows` will reach it. The caption is now needed inside the callback, so it becomes the constant `kCaption`.

For the wait, `WaitForSingleObject(program.hProcess, 100)` does two jobs. It replaces the sleep, and it tells me when the process has ended, so `<thread>` is no longer needed. I check the search result before looking at the process state. That way a dialog that shows up just before the program exits still counts. The 60-second limit stays as it is.

When the dialog never appears, I read `GetExitCodeProcess` and report either "is still running" or the exit code. I add `testsupport::DesktopReport()` so the log shows what was actually on the desktop. `STILL_ACTIVE` is 259, so a program that really exits with 259 would look as if it were still running. That is unlikely enough that I accept it in a diagnostic message.

The same helpers already exist in several test files. This file has a `Text` helper with a fixed 256-character buffer, and a diagnostic tool has its own `Text`, `ClassName` and `Utf8`. The dialog test has a `ClassOf`. I move all of these into `support/window_text.h` as `WindowText`, `WindowClass` and `Utf8`. The desktop dump goes into `support/desktop_report.h`, and the dialog test and the application error-box test use it too. Alongside this, the dialog test catches the `std::system_error` from the constructor and reports it. The error-box test stops waiting once `HandleException` has returned. What the program test must pin down stays the same: the dialog's own controls are checked only when this process shows the dialog, a program that has already exited fails quickly, and the failure message for a missing dialog carries the exit status and the desktop state.